The numeric argument parsers, Distance and Seed, initialise their output variables with an explicit literal zero before passing them to std::from_chars. This differs from the value-initialisation style we want to use consistently. Bring these two parsers into that style without changing what they accept or reject.

Distance declares a double and Seed declares a std::int64_t, each set to the literal 0 before std::from_chars fills it. Both then reject the result if the error is set, if not all of the text was consumed, or if the value is out of range. For Distance that means not greater than zero or not finite. For Seed that means below 1 or above 2147483647. The zero start value never decides anything. On failure we return std::nullopt and never read the variable. On success from_chars has overwritten it. So this is purely about consistent style, and empty-brace value-initialisation gives the same zero for both types.

I will switch both declarations to braces and leave the parsing and range checks alone. Other spots in the file that use the same literal-zero pattern probably need a look so the style stays uniform. Behaviour must not change. Existing tests for empty input, trailing characters, zero, negative values, infinity or NaN for Distance, and the Seed bounds at 1 and 2147483647 should keep passing as they are.